The history recorder finds out about placements and judgements by wrapping the form's timer callback and the judgement-opening hook. It then reads the rank from play state and the judgement result from which message labels are visible. This is fragile. Any rewiring of those callbacks breaks it silently. The recorder should be told the placed rank and the judgement outcome directly, without depending on callback order or label visibility.

Today KeepPendingResult fires the placement by calling F8T1.OnTimer when the timer is enabled. The comment says this is "as the tick would, the history told": it goes through OnTimer only because HistoryRecorder has wrapped that callback to run AfterPlacement. In the same way, rankTables_.OpenJudgement is a lambda on the form that resets, judges and shows the Judgement screen. HistoryRecorder wraps it too, and then infers the result from LmL1/LmL2/LmL3 visibility.

Once the recorder subscribes to events instead (Ranks().Placed carrying the rank, Certification().Opened carrying a message), the form no longer needs the wrapped callbacks. KeepPendingResult can call rankTables_.F8T1Timer() directly. OpenJudgement can simply delegate to a certification method that owns the sequence and raises Opened with what the first step said. I'll still need to confirm that F8T1Timer raises Placed on its own. JudgeCertification has to record the message on every branch: it is None on a pass and on the untimed and await-key early returns. A test should check that each branch yields the matching result string, and that KeepPendingResult still records the place.